Running `junk` without `--root` should search every fixed disk, and list each matching file exactly once. The `--help` exit-code text should also cover junk honestly. It should say that files `junk --delete` cannot delete are not queued for restart. It should also list `junk --delete` without `--yes` alongside clean and shred.

Users expect a junk search with no folder to cover the whole machine. Removable and network drives should stay out, and no disk should be walked twice. The lower-level search already has a drive list that the CLI can rely on. I'll pin the CLI behaviour end to end. The test plants MSCreate.dir in the fixture's root and runs `junk --types 44` with no root. That type is rare, which keeps the output small. The test then expects exactly one output line of the form lower-cased name, tab, folder. A count of one catches both a missed file and a disk searched twice. It also assumes the temp root sits on a fixed disk, which is probably true on the test machine.

The help text has drifted from the command. The exit codes need a line saying some junk files could not be deleted, with nothing left behind. Unlike shred, junk never schedules a restart deletion. The "without --yes" code must name `junk --delete` as well. I'll check both phrases in the existing help test. I'll assert that A.TMP still exists afterwards, so `--help` never deletes anything.